Several screen tests each carry their own copy of the same two chunks of test code. One checks a table of picture buttons: geometry, the normal, pressed and focused pictures, that the normal picture matches the button size, and the bitmap cursor. The other turns a Qt image into the grey pixel buffer that the zxing reader accepts. The copies are already starting to drift, and any fix has to be made in every test. Each check should live in one shared place that all screen tests use, and the tests should keep checking exactly what they check today.

In the address book test, the fixture method that reads the shown code grabs `menu.codeView`, crops a square of twice the bitmap side at an offset from the picture control, and converts it to `QImage::Format_Grayscale8`. It then copies it row by row through `constScanLine` into a `peers::GreyImage` before calling `peers::ReadWithZxing`. The code view test has a local `Grey` function that does the same conversion, and the held-symbol helper header has it inline a third time. The row-by-row copy is the part that matters. Grayscale rows can be padded out to a word boundary, so copying `width()` bytes from each scan line, and not the whole buffer, is what keeps the buffer correct. I'll put this once in a small shared header, `qt_grey.h`, as `nubora::testing::GreyOf(const QImage&)`, keeping that per-row copy. Each caller then passes its cropped, framed or scaled image straight in.

The button check is copied in the address book, code view and free text tests. Each one declares an anonymous struct of id, rect and the three picture ids, then loops over it with `Button(id)`. I'll replace it with `nubora::testing::ExpectPictureButtons(screen, {...})`, taking the same brace rows so the tables stay readable and can be compared with the templates. It goes with the other control helpers in `screen_controls.h`, which the address book test already includes and the code view test will now include. The helper has to use EXPECT and not ASSERT, so that one bad button does not hide the rest. It also has to keep streaming the id into each failure message, or a failed row can't be told apart from the others.

Visibility is the part that differs between copies. The code view loop also expects every listed button to be visible. The address book and free text loops do not, and they check visibility afterwards because some listed buttons are hidden, such as `kExit` and `kOneSegLink`. So the shared helper must not check visibility. In the code view test I'll keep that check as its own short loop over the same five ids, so that test asserts no less than before.

The helper finds buttons through the screen widget, not through each fixture's `Button` accessor. It probably needs a look to make sure it finds the same `fw::BitmapButton` by control id, and that `screen` and `view` are the widgets the fixtures expect. Other screen tests may hold the same copied loops and could move over too. To check the helpers, the existing tests should still pass with unchanged tables. Changing one rect or picture id for a moment should make a failure that names that button's id.